Saving a field opened from a pattern file drops that file's name and comments, and Undo cannot bring them back. Save state cannot be undone either. Save should keep the opened file's name and comments, and Save state should be an undoable step like the rest.

Today a step's State holds only the cells, the generation, the optional saved field and the rule. The window is about to keep the opened file's name and comments so that Save can write them again. If they live outside State, undoing an Open leaves the next file's name on the restored field, and redo loses it. So both go into State as a std::string and a std::vector<std::string>. They stay empty for a field made in the window, and a Plaintext save then falls back to the file's base name. currentState and applyState have to copy them both ways. Save state also joins the steps that set `saved`, so the comment needs updating.

I am giving State an operator== that compares every member, including name and comments. Steps that change nothing can then probably be told apart from real ones. Leaving a member out would make two different states look equal. This assumes PackedField and Rule already compare with ==, which still needs a check. Tests should show that Save state is an undoable step of its own, with the Undo text naming it after a run. They should also show that undoing it after undoing an Open brings back both the earlier generation and the earlier saved field.